Our nick is sent to the hub as raw UTF-8, while every other text on the hub goes out in the hub's code page (CP1251). A user with a Cyrillic nick therefore appears garbled to others. Our own $UserIP, $Hello and relayed searches are then not recognised as ours. A nick from settings that contains a blank, '$' or '|' is also sent as is, which ends its field or command early, and the rest is read as further commands. The client should always send its nick in the hub's code page. A nick that cannot go on the wire should be replaced by a random one, with a warning.

Right now the constructor only checks whether the nick from settings is empty and falls back to makeRandomNick in that case. selectNick stores the UTF-8 string in m_nick, and that same string goes everywhere. It is used in $ValidateNick from onLock and in $MyINFO from buildMyINFO. It is used in both $SR paths in onSearch. It is also what incoming commands are compared against: hello->nick in onHello, search->nick for our own relayed passive search, and userIP->nick in onUserIP. Those incoming nicks arrive as hub bytes. So with a non-ASCII nick, the hub registers bytes that no peer decodes correctly, and we also fail to recognise the hub's replies about us.

The fix is to keep two forms of the nick. m_nick stays UTF-8, because that is what settings, the UI and getNick hold, and the tests expect getNick to return the Cyrillic UTF-8 string. A new m_wireNick is set in selectNick through Text::fromUtf8 with DCCommands::HubCharset. Every outgoing command and every comparison with hub-sent nicks then uses m_wireNick. I could convert at each call site instead, but that repeats the conversion and makes it easy to miss a comparison. Converting the incoming nicks to UTF-8 before comparing would also work, but it is lossier and needs more edits. Exposing getWireNick lets other parts of the code reuse the wire form. The DC peer connection still converts getNick itself in its $MyNick, and the passive $Search converts m_nick to "cp1251" directly. Those two call sites should be checked so they match the hub charset.

On validation, emptiness is not the only bad case. A blank ends the nick field in $MyINFO and $SR. '$' and '|' end a field or the whole command, so a nick like "a|$Kick x" would inject a command. I'll add a static isUsableNick that refuses empty strings and anything with a space, and otherwise defers to Text::isWireSafeName. The header comment says isUsableNick also rejects '$', '|' and control characters; I should confirm that the helper really does. When a non-empty nick is refused, I log a warning with Log::quote and use a random nick. selectNick then stores that random nick in settings, so the bad value does not come back on the next start. An empty nick stays silent as before.

There are edge cases to keep in mind. The checks run on the UTF-8 form, and a UTF-8 nick without those bytes should not gain a '$' or '|' after conversion to a single-byte code page. Characters missing from CP1251 depend on what fromUtf8 does with them, and that still needs a look. A nick could in principle be selected again during login, so m_wireNick has to be updated in selectNick, not in the constructor alone.

The tests should pin two things down. First, under a ru_RU locale with a Cyrillic nick, the hub should see the CP1251 bytes in $ValidateNick, $MyINFO and $RevConnectToMe, and show the user as online by those bytes. Login must finish with the external IP taken from $UserIP, which shows the comparison works. getNick must still return UTF-8. Second, each of "a|$Kick x", "two words" and "a$b" must be replaced by a different nick. The replacement must be online, and the hub must never receive the original string.

An interop test against eiskaltdcpp in a ru_RU.CP1251 locale would show that a real peer sees our Cyrillic nick on the hub. That locale may need to be generated with localedef, and the test should skip if that fails.